The synthesizer jumps audibly whenever its parameters change between frames. Noise levels and loudness step at every frame boundary, which makes bursts, taps and fricatives click and makes phrase endings sound chopped. Those endings are now meant to die away, and vowels are meant to be shaded by accent. Parameter changes should glide smoothly across each frame so that sung output has no zipper noise. The glottal source should also follow the segment's voice settings without sudden jumps.

At the moment the renderer's per-frame parameters live in a struct that is only forward-declared in the header, and Sample takes just the parameters and the pitch. Each frame's asp, a2, a3, aHigh, aBypass and gain are applied in full from its first sample. Any change between frames is therefore a step. That step is harmless for formants, which pass through resonators, but the noise amplitudes and the overall gain feed the output directly. With the new per-frame shaping this gets worse: the accent multiplies gain, the phrase-end fade rides on gain, the tap's release noise and the new burst envelope change a3 and friends from frame to frame, and every change would click.

I will keep the previous frame's Params in from_ and give Sample a position u in (0..1] so it can interpolate noise levels and gain from from_ to the current values. That is cheaper and more predictable than smoothing each parameter with its own one-pole filter. Because from_ is now a member of type Params, the struct must be defined in the header, so the definition moves there from the source file. I also want a stronger spectral tilt (tilt1_/tilt2_), a ring_ resonator with ringGain_, a smoothed level_, and a cached voice_ so the source settings are recomputed only when the segment's voice changes. One edge case is the very first frame, where from_ starts at its default values; with gain = 1 and the noises at 0, it probably glides up harmlessly. A test should check that a step in a noise level produces a ramp across one frame, not a jump, and that u = 1 reproduces the current frame's values exactly.